Converting a list of records to a property list spends a hash and a table probe on every key of every record. Yet records in a list almost always give the same keys in the same order, so most of that work repeats. I want key creation for such lists to be cheaper. The result must not change: every record must come back with exactly its own keys. That holds when a record's keys differ from the previous record's, are reordered, nested, empty, non-ASCII, or too long to share. A wrong key here would silently corrupt the user's data.

Today `KeyStrings::Create` takes the UTF-16 units of a key. A key longer than `kMaxUnits` gets a fresh `CFStringCreateWithCharacters`. Any other key is hashed with `HashOf`, looked up with `Find`, and either retained from its table slot or made and stored there. This is correct, but it means a list of a thousand records with the same five keys pays five thousand hashes and probes to find strings it already found on the first record.

The cheap prediction is positional. The key at a given depth and position of the current record is very likely the one at the same depth and position of the previous record. So I want each place to remember the units and string of the key last made there. `Create` then compares against that first, with a length check and a `memcmp`, and falls back to the shared table only on a miss. On a miss, the table's result becomes the place's new prediction. A single "last key" cache would not do: consecutive keys within a record differ, so it would almost never hit. A per-place cache hits on every key of up to `kMaxUnits` units of a regular list after its first record.

The places live in `mRecent`, indexed by depth, with one slot per key position. I bound them with `kMaxPlaceDepth` and `kMaxPlaceKeys`, so a hostile or huge value cannot make them grow without limit. Past those bounds, or for a record with no keys, `Places` returns null and `Create` behaves as before. One subtlety is pointer stability. The dictionary converter will hold the returned pointer while converting the record's values, and those values recurse into deeper levels. Since each level has its own vector, converting deeper records never resizes this one. Keys longer than `kMaxUnits` still skip both the prediction and the table. The caller that builds dictionaries probably needs to ask for `Places` once per record and pass the i-th place to `Create`. That call site still needs a look to wire it in.

The edge cases worth guarding are misses that look like hits. These include same-length keys differing in one unit ("Name" against "Namf"), swapped order, and records with fewer or more keys than the previous one. They also include empty keys, multi-byte characters compared as UTF-16 units, and long keys beyond the sharing limit. Nested records matter too: a key at depth one must not be predicted from depth zero.

The test should round-trip arrays of records through `PropertyListToDesc` and `Convert`, and demand `CFEqual` with the input. I'll write a small recursive builder that turns a flat key list into nested dictionaries, using a '>' prefix to mean "descend here". That keeps the rows readable while covering reordering, width changes, Unicode, long keys and nesting.